The build does not link cleanly. The append_member helper in the container code is declared in one namespace but defined in another, so calls to it do not resolve. The containment checks that stop a value from being stored inside itself live in the whole-tree services file, which ties containers to it through a separate header. I want a build that links, with those checks moved next to the container code that uses them.

Today this file defines jsontree::detail::may_hold and may_hold_container on top of two local templates. every_entry visits the members of an object or the items of an array and stops at the first false. surely_lacks returns false as soon as its predicate matches or the depth passes JSON_MAX_DEPTH. So "may hold" is conservative: a tree too deep to check counts as possibly holding the target. The container sources include tree.h only to reach these. In the container file, append_member is declared inside jsontree::detail but defined later in an anonymous namespace, so the declared function never gets a body.

I'm moving both declarations into container.h, keeping their comments and adding why it matters: a cycle would make releasing the tree loop for ever. The definitions and the two helpers leave this file, probably for the container source, and this file and the other container sources stop including tree.h. I still need to check whether anything else includes tree.h. I'm defining append_member right where it is declared rather than forward-declaring it across namespaces, so the mismatch cannot come back. Tests should confirm that adding a value to itself or to one of its descendants is refused, that a tree deeper than JSON_MAX_DEPTH is refused, that objects and arrays are both matched by container pointer, and that ordinary add_member calls link and succeed.